The tests for the record command's start and stop conditions carry their own copy of a helper that loads a record file and checks that the load succeeded, while a shared test helper of the same kind already exists. The refusal test also repeats the same run-and-check block three times, and each copy spells out the trailing " (see --help)" hint again. I want this test file to use the shared loading helper and to keep the refusal cases as compact data. The reason is to make adding a new refused option a one-line job. The test's behaviour and coverage should not change.

The test file defines its own Load in the anonymous namespace. It calls LoadRecordFile, expects LoadStatus::Ok with the path streamed into the failure message, and returns the SampleBuffer. The test helpers already provide an equivalent, so I plan to drop the local version and add a using-declaration for test::Load next to CliDir, CliRun, Lines and RunCli. I should still confirm that the shared Load also reports the path on failure and returns the same buffer type. The call sites further down the file should then compile unchanged.

ConditionsThatCannotBeAreRefused runs three refused invocations: --pre 5 with no start condition, --start-at 24:00, and --stop-above 5V. Each one expects status 2 and a precise stderr message. Every message differs only in its option and its explanation, and the " (see --help)\n" tail is repeated. I'll turn them into a small array of pairs holding the options text and the message body, loop over it with a structured binding, and build both the command line and the expected stderr inside the loop. The messages must be kept byte for byte, including "(24-hour clock)" and "1.5E-3". Splitting off the hint must not drop or double a space.

One detail matters. The test later reuses run for the negative-level case, so run has to be declared before the loop rather than inside it, and CliRun must be default-constructible. The check that the directory stays empty after the refusals still runs after the loop. This matters because none of the refused commands may leave a.g53 behind. Meanwhile the option registration is being reshaped elsewhere into per-kind helpers, and these exact-message checks are the tests that will catch any drift in the validator text that results.